The CPU measurements this benchmark tool reports for a browser process tree are too coarse to trust at rest. It counts CPU only in clock ticks of 10 ms. A page sitting idle uses a few dozen milliseconds over the whole rest window, so rounding to ticks can leave about a third of that uncounted. It also makes the program-versus-bare-page comparisons jump around. I want per-process CPU time counted at close to nanosecond resolution, while still covering threads that have already exited. The rest-CPU figures and the ratios should also print with more decimal places, so that small differences show.

Right now `process_tree` walks /proc, reads each process's stat with `read_stat`, and builds the tree of the root and its descendants. For each pid it keeps `ProcStat::ticks`. `CpuWatch` takes one snapshot at construction and another later, and `seconds_by_process` subtracts the two tick counts and divides by `sysconf(_SC_CLK_TCK)`. That gives a resolution of one tick, 10 ms on a typical system. For a page at rest, whose whole cost over the window is tens of milliseconds, the truncation is a large share of the answer.

The kernel keeps a finer count for each thread in /proc/<pid>/task/<tid>/schedstat, where the first field is time on CPU in nanoseconds. The catch is that it covers live threads only. A thread that has exited is gone from task/, but its ticks are still folded into the process's own stat count. So I will add the nanosecond figures across all live tasks. Then I read each task's own stat ticks as well. The process ticks minus the sum of the live threads' ticks is what the ended threads used, and I add that remainder at tick resolution. Ended threads usually hold little of the time at rest, so most of the total becomes precise. I could have dropped ticks entirely, but then every exited worker thread would drop out of the count. Using schedstat for the whole process would not help either, because that file reports only the main thread. Summing the tasks is the way to cover all of them.

To read task stat files I need the parsing apart from the pid-to-path step. So `read_stat` becomes a thin wrapper over a function that takes a path. The new per-process function does the task walk. It catches directory errors with an `std::error_code`, because a process may exit between listing /proc and reading its task directory. In that case the walk yields nothing and the result falls back to the process ticks. The subtraction has to be guarded: sampling is not atomic, so the thread ticks can add up to more than the process ticks. I clamp that difference to zero instead of letting an unsigned value wrap.

`process_tree` now returns a map of pid to seconds as a double. I build the tree membership first with placeholder zeros, then fill in seconds for each member. That way the more expensive task walk runs only for processes in the tree, not for everything in /proc. Everyone who uses the map has to follow. `CpuWatch::before` changes type. `seconds_by_process` becomes a plain difference of seconds. `tree_pss_mib` and `end_tree` only rename their loop variable. `percent()` probably goes through `seconds_by_process` and should still be checked so it isn't left dividing by the tick rate.

With finer numbers, the output should show them. `report_play` gets a decimals parameter that defaults to 1, so existing calls print as before, and it uses `%.*f`. The rest CPU figures, the two flicker ratios and the typing ratio ask for 2.

To test this, run a process with a known small busy loop and check that the reported seconds match the work within milliseconds rather than a tick. Spawn and join a short-lived thread and confirm its CPU is still counted after it exits. Make sure a process that vanishes mid-sample yields a sane non-negative value instead of a huge wrapped one.